Each dialog turns a failed save into a message in its own way. The request form's save button only handles one kind of storage error. Failures at dialog save points should all be handled the same way: the user sees the message, keeps the typed input, and the dialog stays open.

Right now BitBtn2Click in RequestForm runs failsCheck, then wraps writeRecord in a try block that catches only StoreError. On that error it cancels m_tErdeklodes, shows error.message() and returns. Otherwise it accepts. Another form reaches the same goal through runReportingErrors from reporting.h. That form is moving to guarded in a shared errorboundary.h, so two styles exist for one job. I am switching this form to failureOf from that header. It runs the lambda and gives back an optional failure message. It probably covers more than StoreError, but I still need to check which exceptions it catches. I do not use guarded here because this path needs the message text itself, not just a success flag.

The behaviour around the call stays the same. failsCheck still returns early. On failure, m_tErdeklodes.cancel() still runs before the message is shown, so what was typed stays in the boxes. accept() still runs only when nothing failed. The storeerror.h include goes away if nothing else in this file uses it. A test should make writeRecord fail and check three things: the dialog does not accept, the cursor is cancelled, and the message shown is the failure text. It should also check that a successful write accepts.